Rich tip text whose tables nest very deeply is a weak spot in the HTML drawer. Past its depth limit the drawer is supposed to stop laying tables out, but cutting the text down still costs extra work for every level it goes into. The drawer's benchmark only covers a long, flat tip, so nothing tracks this cost. I want the benchmark to also measure deeply nested tables and report how they compare both with a nesting the drawer can fully lay out and with a single pass over the same text. That way a slowdown on such input shows up as a number.

The benchmark currently times one kind of input. It builds a 2,000-line rich tip and has the drawer measure and paint it into a 32-bit image, with no maximum width and with 400 pixels. QTextDocument does the same work as the peer, and the ratios are printed after the timings. None of this exercises nesting. The code that cuts tables deeper than the limit is probably where long nested input goes wrong. Today keepTablesUpTo recurses once per level and calls FindTableEnd from every table it enters, so its own comment admits to one scan of the text per level of nesting up to maxDepth.

I am rewriting that cutting so the text is searched once for "<table" and once for "</table", the positions are stored in sorted vectors, and each table's end comes from walking those positions with a level count. A change like that needs a benchmark that would catch a return of the per-level scanning. For the input I want tables nested far past the depth limit of 32, each with a border, a cell spacing and a number in its one cell, and all properly closed. Properly closed tables keep FindTableEnd on its normal path rather than running to the end of the text. The numbers mean every laid-out cell has something to paint. A small generator, nestedTables, writes depth opening fragments followed by depth closing fragments.

For the sizes I take 33, 1,000 and 20,000. At 33 the drawer lays out 32 tables and cuts exactly one, so this is the cheapest case that still goes through the cutting. At 20,000 the same cells are painted, so in principle the text beyond the limit only has to be read. Its cost should therefore be a few times the cost of 33, not hundreds of times. The 1,000 case sits in between, so I can see whether the growth is linear. As in the existing drawer benchmark, the drawer, measurer and image are created once per run, and every iteration both measures and renders. I also report width, height and byte counters. If width and height do not match between 33 and 20,000, then the cut is changing the layout rather than just saving time.

QTextDocument cannot be the peer here. As the new benchmark's comment will note, it takes minutes for 33 nested tables, so a run at 20,000 would never end. The lower bound I compare against is instead the smallest job any reader of that text has to do. BM_ScanNested counts the "<table" occurrences in one pass, and DoNotOptimize stops the loop from being optimised away.

Other pieces have to change with this. main gets two more printRatio lines: 20,000 against 33, with the goal stated as "a few times", and 20,000 against the scan. The header comment should also mention the second workload. The ratio names follow the existing pattern, "name/arg/repeats:7". They must match the registrations exactly, or the reporter will find nothing to divide.

As for what a check should pin down, the 20,000-over-33 ratio needs to stay small and must not grow with depth. The width and height counters for 33 and 20,000 should agree. The cut output should still contain a "<table" and a "</table" for every table, so the text around each table is divided into tables just as it was before. The tables counter from the scan should come out at 20,000, which confirms the generator built what I meant it to build.